The encode tests re-pin byte layouts that other tests already cover. Each change to the record image means editing exact offsets in several places. One test only catches anything when built under ASan. Meanwhile, real gaps remain untested. Nothing checks printing of fields that no external record sets. Nothing checks that an extended type without its valid bit prints as absent. Changes to the first byte of the L2PT or MAC fields are not compared. The renumbering of range entries is only checked through a full encode. The suite should be leaner, with each layout fact pinned in exactly one place.

This file has three tests that I think are not earning their keep. EncodedSizeMatchesAllocation encodes 500 generated policies with PolicyGen seed 7. It then reads every byte up to eth_if_plcy_get_size into a volatile sink. That fails only if ASan sees a read past the allocation. In a normal build it asserts nothing beyond the encode returning 0, which other tests in this file also check. CompactImageIsExact hard-codes the whole 80-byte compact dot1q record, and FullFormWithRangesIsExact hard-codes the size and selected bytes of a 112-plus-13-byte full form with two ranges. Both sit behind LITTLE_ENDIAN_IMAGES_ONLY.

The exact images tie offsets in the encoded record to these tests. Examples are the length at byte 2, flags at 57, PCP at 58 and the range block at 112. The same layout facts are probably pinned again through the accessors and the round-trip tests, so every layout tweak means editing the same facts in several places. The EFP accessor file has a similar compact-form example that I want to drop for the same reason. I am deleting these tests rather than loosening their checks. A weaker image test would still be duplication, just vaguer.

The one fact in FullFormWithRangesIsExact I don't want to lose is how range entries are written in the full form. Each entry's first byte carries a marker and index (0xC0, 0xC1), its second byte is 0, and the block ends in 0x0F. I would rather pin that at the utility level, by feeding a compact base with one range to eth_efp_util_full_from_base. Then it is checked where the renumbering happens, not through the whole encoder. That new test covers only a single entry, so it does not show the index stepping to 0xC1. I should check whether the seeded round trip exercises multi-range records before I treat that as covered.

The freed effort should go to real gaps. Print should get one record built directly as an image, because no external record produces these values. It would set remote status, an L2PT mode past the known names, and an ICL value without its ICL-mode bit, and the brief output should be pinned exactly. ExtPrint should show that ether_if_type set without its valid bit prints as "-". Compare's single-group cases should also flip l2pt[0] and the top bit of mac_addr[0], not just later bytes. A bug that only touched the first byte of these fields would otherwise slip through.

In this file, sub_dot1q has to stay, since the remaining Encode tests likely still use it. I need to confirm that before and after the deletion. zero_ext and Owned are probably still used elsewhere here too, and I'll check that nothing left becomes an unused-function warning. After the edit, the file should still build cleanly with and without little-endian images.